The case export's CSV follows RFC 4180, with commas and a decimal point. That suits statistics programs and scripts. A spreadsheet set up for a decimal comma and opened with its defaults reads it badly. It splits fields on semicolons, commas and tabs alike. It takes "73.4" for text, or "0.564" for 564. It leaves "2026-12-13 09:41:05" as text. It turns a pseudonym made only of digits into a number and drops the leading zero. Users need a second CSV export such a spreadsheet opens correctly, and the existing statistics CSV must stay byte-for-byte as scripts expect.

Right now CsvWriter writes a single form. It puts a comma between fields and copies Number and Moment cells verbatim. Text cells go through appendField. That function prefixes "'" to anything starting with =, +, -, @, a tab or a carriage return, and it quotes a field only when the field holds a comma, a quote, CR or LF. A spreadsheet using a decimal comma defeats each of these rules. It also splits on ";" and tab, so "Puig; Anna" or "Anna\tMaria" unquoted breaks into two columns. "73.4" becomes text. The space in the moment stops it being read as a date. "012345678901" is read as a number and loses its leading zero.

I don't want to change the current output, because scripts were written against it. So I'll add a dialect, a CsvDialect with Statistics and Spreadsheet values, pass it into csvWriter with Statistics as the default, and keep a bool m_spreadsheet inside the writer. The other route would be a separate writer class. But the BOM, the CR LF line ends, the buffering and the disk-full handling are all shared, and the differences come down to the separator and three per-cell rules. One class with a flag keeps the statistics path exactly as it is today: every new branch falls back to the old behaviour when m_spreadsheet is false. The export picks the dialect from a new ExportFormat::SpreadsheetCsv value.

In the spreadsheet dialect, a number containing "." has it replaced by ",". The result then holds the separator the reader also splits on, so I quote it: "73,4". Numbers with no point, such as "2010", "-5" or "1e-05", go out bare. A number carrying both a point and an exponent, like 5.551115123125783e-17, becomes "5,551115123125783e-17" in quotes, and the test should check that. Moments get their space swapped for "T", giving the ISO form the spreadsheet reads as a date. An empty cell stays empty, so a missing figure still writes only the separator.

Text fields in this dialect are quoted when they contain ";", ",", tab, quote, CR or LF. For that check I'll use std::any_of over a separator set, since it's cleaner than a chain of contains calls. I also need to protect text the spreadsheet would read as a number. A regular expression handles this: optional spaces, an optional leading "." or ",", then a digit, then digits and the characters ".,:/ ", then optionally "%" or an exponent, then optional spaces. It catches "012345678901", "1234567e8901" and "3/4". These get the same "'" prefix formulas already get, and the formula check stays in front of it. "2025-2026" has a hyphen, so it doesn't match and remains plain. I'm accepting that the pattern is broad. Over-marking rare texts costs less than silently altering a pseudonym.

The header row should follow the same separator, Nom;Xifra, and the BOM stays. Other things need updating as well. The header comment that presented CSV as a single RFC 4180 form has to describe both dialects. The Cell::of comment should no longer claim spreadsheets read the ISO text as a date. The test parser probably needs a separator parameter so the spreadsheet file can be parsed. The export's format choice, and whatever UI offers it, still needs checking.

The test I plan to write checks both dialects byte for byte over a table of hard cases. Those are a semicolon inside a name, a comma alongside doubled quotes, an embedded newline, a tab, an empty row, a leading-zero pseudonym, a digit string with an exponent, a formula beside a tiny number in exponent form, a hyphenated year range, and a moment. Covering both at once shows the statistics output is unchanged and the spreadsheet output matches what its reader needs.